When several selected machines are removed from the main list together, each row that goes triggers its own refresh of the window. That refresh can start a guest process listing for a machine that is about to disappear, leaving the poller busy and stale processes in the process list. Removing a selection should end with one refresh, nothing selected, an empty process list and no listing running.

Right now Zelquorn_Window::Remove deletes the selected rows from the list box one at a time, or all at once when everything is selected. It then keeps the saved hosts in step and calls Update at the end. The list box probably emits a selection or change signal as each row goes, and that signal runs Update on its own. When a removed row is a running guest that has credentials tagged on it, that intermediate Update can hand the machine to the ListProcessVistrel_Shell poller. So a listing starts for a VM that is being deleted, and the process listbox keeps rows for it. The final Update can't undo a listing that has already started. My plan is to hold the list's signals with a QSignalBlocker for the whole deletion. I release it explicitly before the single Update, so later changes still notify. I'm not going to hunt down and guard each handler, because the one trailing Update already covers every row.

The test selects rows 1, 3 and 5 and marks the first two as running with a user tag. It puts a stale row into the process listbox, confirms the poller is idle and confirms the removal. It then checks that the surviving names are right, the process listbox is empty and the poller is still not busy afterwards. The all-selected branch runs under the same blocker, and the earlier early return leaves before the blocker is created.